The NC text written for arcs can come out broken after rounding to 3 decimals. A very short arc can print with its end on its start, and an arc can print turning the wrong way. The promise that start and end sit at equal distance from the centre also does not always hold. Every printed arc should keep a real length and its intended direction, with the radius mismatch as small as the grid allows, because a controller misreads such arcs.

Right now FigureMoveText snaps an arc's printed end to the 0.001 grid within 0.001 of the exact point and its centre within 0.002, chosen so that both printed radii agree within 0.0002. The search judges candidates only by that radius match. So it can accept an end that rounds onto the start, which a controller reads as no move or a full circle. It can also accept a centre that flips the arc's sweep, for example on a near-semicircle. For some geometries no candidate in that small window meets 0.0002 at all, so the comment promises more than the code does.

My plan is to let the end move up to 0.002 as well, rank candidates by radius mismatch, and reject any that leave no length or reverse the direction. I take the best remaining candidate even when it misses 0.0002, which is why the guarantee becomes "mostly". Exact radius checks on squared distances lose precision when coordinates grow large, so I state a bound, kFigureCoordinateLimit, that callers must respect. Whoever produces figures probably needs to be checked against that bound. Tests should cover tiny arcs, nearly full arcs, semicircles, and coordinates close to the limit. They should assert a nonzero length, the intended direction, and a deviation of at most 0.002.